The simulator's command help does not describe moving the load to a platform corner. It also never says what numbers each command accepts. A user writing a script cannot tell which values will be refused until they try them, so the help should state both.

The help text currently lists the commands, such as sensitivity F, send, wait, drop, plug and quit, but none that places the load on the platform. The simulator is gaining a --corner-error option that gives a per-corner percent error, with "command corner N" in its description, so the help needs a corner N entry. That entry says N runs from 1 to 4, that --corner-error applies there, and that 0 means the centre.

Commands are also about to be range-checked, like the options whose refusals the new tests pin down. A short "Numbers:" paragraph states the limits for GRAMS, MS (up to a day), rate N and sensitivity F, and says an out-of-range number is refused with its range named. The rate range matches the one the --rate refusal reports. These values must agree with the bounds the command parser actually enforces, so I will check them against that code. The refusedCommandsOnStandardInput test should confirm that each message names the same range as the help.